When an account's or a user's JWT in the store is a FIFO rather than a regular file, the real nsc hangs on more runs than our pre-run check catches. That check only flags runs that read every user or every account. It misses runs about that one account or user, and runs that read every user of the account, such as deleting or renaming it or a revocation by name. The tool should refuse those runs up front instead of hanging. A push or pull scoped with -a should also count as naming that account.

Today `named` works out which account and user a command is about inline, inside this file. For account commands it takes `-n` for edit and delete, and the positional old name for rename. For everything else it takes `-a`. It takes the user from `-n` only when the command is about an existing user, a revocation, or generating creds. The blocking-file check elsewhere needs the same answer to tell whether a run touches the FIFO's entity, and that logic is private here.

I'll lift the name resolution into a public `NamesIn` that returns the account and user names as pointers into the arguments, null where the command names none. `named` will then just look those names up in the store. Copying the rules into the blocking-file code would let the two drift apart, and a run we plan for differently from one we block would be confusing. The behaviour of `NamesIn` follows the old inline rules, with two explicit guards. It returns nothing for fewer than two words or for operator commands; `named` already returned earlier for operator, so that is just belt and braces. `NamesIn` returns before considering a user for account commands, as before.

`flagValue` skips two subcommand words, but push and pull have only one. So in "push -a X" the `-a` sits at index 1 and is never seen. I'll start the scan at 1 for push and pull. The blocking check wants that so that pushing one account counts as being about it. It also means `named` now resolves an account for push -a, where it did not before. `writesAccount` stays false there, because the "noun" is "-a" and matches none of the writing nouns. I still need to check that nothing downstream misbehaves when a push now carries an account. A flag given as the last word still yields null, because of the `i + 1 < args.size()` bound.

Tests should cover several things. Rename should take the positional name, edit and delete account should take `-n`, and `add user` should give an account but no user. Revocations and `generate creds` should yield the user from `-n`. "push -a X" and "pull -a X" should name X, and an operator command should name nothing.